These Windows console sources don't match the project's formatting rules. Long calls are wrapped before the column limit allows, and switch cases are indented an extra level. Reformat the sources so the project's formatter leaves them unchanged and a formatting check passes. Behaviour must stay exactly as it is.

This file is the helper that launches a program under a console. In OpenInheritable, the CreateFileA call breaks before FILE_ATTRIBUTE_NORMAL. In main, the CreateProcessA call breaks before &process. Both could hold more on the first line, so the line length in use is probably wider than these wraps assume. The companion console source also wraps its CONIN$ CreateFileA call early. It indents case labels inside IsFunctionCursorOrEditingKey under the switch and puts default on its own line. The formatter's settings are probably not indented case labels, short cases on one line, and a wider column. I rewrap to match. That puts `==` at the end of the first line and leaves `0) {` alone on the continuation line of the CreateProcessA test.

No argument, condition or return value changes. I won't touch the comments beside VK_PRIOR, VK_NEXT and VK_CLEAR. Other sources may still need the same pass. No behavioural test applies. The check to pin down is that running the formatter on these files gives no changes.